The busy-pointer interface's method is named `sanduhr`. It sits beside English identifiers like `BusyPointer` and `BusyPointerHold`, so readers have to guess what it means. Give the method a descriptive English name that says it switches the busy state on or off, and use it consistently in every implementation, every caller and the test doubles. Behaviour must not change.

`BusyPointer` declares one pure virtual, `sanduhr(bool an)`. `BusyPointerHold` calls it with true in its constructor and false in its destructor. The name is a German word for hourglass and says nothing about what the call does. I'll rename it to `setBusy(bool)`, which reads naturally at both call sites: true while a step runs, false when it ends.

Because it is a pure virtual, every override has to be renamed together, including the `Fenster` test double in the billing tests. Otherwise that class stays abstract, or keeps an `override` that matches nothing, and fails to compile. Direct callers must change too, such as `Kartei::navigatorLosgelassen` and `UpdateSchrittAusfuehrer::normalerZeiger`. Other window classes probably implement it as well, so I'll search the whole project for `sanduhr`. For consistency I'll also rename the local `BusyPointerHold` variables, which are called `sanduhr` in `SCHREIBEN`, `ZURUECK` and elsewhere, to `setBusy`. Existing tests only need to keep compiling. The RAII behaviour, including the reset on early return or throw, stays exactly the same.